In the soundcat benchmark, the first category click costs much more than later ones. The first button has to build the column for the field it names, and that cost lands on the user's first click. The wanted outcome is a first click that is close to the cost of every later one. The benchmark's comments should describe where that cost now goes.

Today a category button tests its expression on a column of the field it names, and that column is made by the first button press. The benchmark's comment says the first re-read also maps the table's pages into the process. The first click therefore pays for reading every page and building the column. The data layer is gaining a pass that does this work in the background: when Load opens a table with at least kAheadFrom records, it makes columns for the short fixed-width fields on a thread of its own. CATEGORY is a short number, so its column is among those. A call to columns() waits for that pass to finish before it returns.

This file only needs its comments brought in line with that. The header note should say that the CATEGORY column is made ahead while the window is being built. The comment before the first click should say the click runs as soon as the window is up and waits for the column if it is not done yet. The timing code stays the same. The data layer's own test probably covers the correctness of the early columns and closing a table before they are done.